A client can announce a very large message and then send about 4 KiB now and then, and the stall check keeps seeing progress. Such a connection can hold the large place for months while other large messages wait. Progress on an incoming message should scale with its announced size, so that a trickle too thin for the size counts as a stall.

Today advance() adds incoming bytes to _stepBytes and counts one progress step for each fixed progressStep of 4096 bytes. The monitor closes a connection whose message takes no step within the stall limit. For a message near maxMessageSize, one 4 KiB packet per stall period resets the clock indefinitely, so the large place is never freed. I want the step to grow with the message: max(progressStep, _expectedSize / progressSteps), with progressSteps at 1024. Small messages keep the 4 KiB floor, and large ones must bring a 1024th of themselves per step. I compute the step inside advance() from _expectedSize rather than storing it, so it follows whatever size was announced. The remainder in _stepBytes still carries across calls.

The comments here and in the monitor and handler interfaces need to describe proportional steps instead of "a byte now and then". A test should drip 4 KiB at a time into a message announced at the maximum size and expect it to be closed as stalled, with the waiting message then getting the large place. It should also check that an 8 MiB message sending a little more than a 1024th of itself per interval completes.